The item code still draws the held-item icons and the effect strip from hard-coded sheet coordinates, such as 32*(kind-1)+2 across and row 428, or 15*(kind-1)+458 with a special 15-pixel height for Blind. The match panel, messages and stage select are moving to named sprites, and this file should follow so all sheet positions live in one layout.

There is also no way to redraw the item panel from the current item state. After the panel area is overwritten, the icons, strip and gauge should come back exactly as the running effect requires, or be cleared when no effect is active.

Right now DrawIcon computes its source rectangle inline. It uses a square of item_place::kIconSize at x = 32*(kind-1)+2, y = 428. Award draws the strip at kStripX/kStripY with width kStripW from (0, 15*(kind-1)+458), and picks a height of 15 for Blind and kStripH otherwise. That arithmetic assumes the sheet packs icons and strips at fixed pitches. The Blind special case shows the assumption already fails for at least one kind. The other drawing code is switching to Sheet lookups by name, so these formulas would be the last copies of the sheet's geometry hidden in game logic.

I'll have DrawIcon and the strip drawing look up a SheetSprite by name, through ItemHeldIconName(kind) and ItemStripName(kind), and take x, y, w and h from it. The Blind height then stops being a branch here and becomes a property of that sprite's entry. I could keep per-kind offsets in a local table instead, but that just moves the magic numbers around. Using the shared layout keeps this file consistent with match_panel and the message table.

For the redraw, I want one routine that first puts the background back under both icon slots (RestoreIcon at kIconX1 and kIconX2). It also restores the strip rectangle, and the gauge from its stored copy at kStoredGaugeX/kStoredGaugeY. It stops there unless the phase is item_phase::kEffect and kind is nonzero, because kind 0 has no icon or strip to name. Otherwise it draws what Award draws. That means both icons when ShownOnBothSides(kind) is true, or just IconX(owner), then the strip. Finally it draws the "gauge.full" sprite cropped to a width of 7*(timer/15). The integer division matters, because the gauge should only shrink in whole steps. I still need to confirm that this width agrees with how the gauge is drawn while the effect counts down. I'll keep the icon and strip drawing identical to Award so the two paths cannot drift apart.

Beyond this file, the layout needs entries for every item kind's held icon and strip, plus "gauge.full". Those entries must reproduce the old rectangles, including Blind's 15-pixel strip. Whatever overwrites the panel then has to call the new routine, which probably means the pause or wipe path. I'm also rewording the PlaceCapsule comment. The randomness logic there stays as it is.

Tests should check that for each kind, the named icon and strip sprites produce the same rectangles the old formulas gave. They should also show that the redraw leaves only restored background when the phase isn't kEffect or kind is 0, and that it draws both icons for shared kinds and one for owned kinds. The gauge width should step with timer/15, for example giving zero once the timer drops below 15.